When a script runs a goto or similar call, the actions that this queues (the target frame's init and frame actions) only run after the whole script finishes, through the frame loop. A running script needs to pick up what its own actions queued, each with the queue it waited in, so that init actions can preempt the running block.

Right now RunActionQueues is the only way to drain the stage queues. It loops, taking from init first, then construct, then frame. It pops each entry, hands live ones to the runner, and then calls CarryOutDeferredRemovals. The runner gets only the ActionEntry, not the queue it came from. The script bridge needs that queue so init blocks can preempt the running block. It also must not trigger deferred removals in the middle of a run. So I'm splitting the loop out into TakeActionQueues, which passes the QueueId with each live entry and does nothing else. RunActionQueues becomes a thin wrapper around it that still checks for a null runner and still does the removals afterwards.

The loop picks the QueueId by a chain of tests on the queues, with Priority as the "nothing left" value. The priority queue is never drained here and is left for the frame loop. Entries whose targetSerial is no longer live are still popped but not handed on. A test should queue into all four queues and point one frame entry at a dead serial. It should then check that the order is init, construct, frame, that the dead entry is skipped, and that the priority entry stays queued.